The report object holds a layout, datasets and an error list, but it cannot yet do the work a report exists for. Nothing prepares it into pages, shows those pages in a preview, prints them, or sends them through an export filter. Nothing evaluates an expression against data and variables, and no program or script events fire while it prints. Cancelling a running preparation is only a bare field. Ported code that calls PrepareReport, ShowReport, Print or Export, or that hooks OnBeforePrint, OnGetValue or the progress events, should work as it did before. The report model must still not depend on any windowing code.

Today the report class has its persistence, dataset lookup, the password prompt hook and the error list with ShowErrors. Around the preview it has only a SetPreview pointer and a PreviewForm held as a generic orv::rtti::Object*. Terminated is a public bool that anyone can flip. There is no entry point for preparation or output, no way to evaluate an expression, and no program events. The memo and view code I am adding needs all of these. Views expand bracketed expressions in GetData, make themselves the script's "Self" in BeforePrint, and keep a LastValue as an orv::report::Value. The preview pages now take a canvas and report clicks through ObjectOver, so the report has to answer the click.

The main tension is that showing a preview and a progress window are UI concerns, while this class lives in the model. I will follow the pattern frxSetPasswordPrompt already sets. The report declares small abstract interfaces for a preview window and a progress window, and the UI side installs makers for them through free setter functions. The preview window interface owns its preview control, and it offers both a modal show and a modeless one that frees itself. A hard dependency on the preview widgets, or a virtual factory on the report, would either tie the model to the UI or force every user to subclass. PreviewForm becomes a typed TfrxPreviewWindow* so the code that uses it no longer has to cast. I only need a forward declaration of QTimer, and the report holds it by unique_ptr, alongside the unique_ptr to the progress window.

Terminated becomes an accessor with SetTerminated. Setting it has to do more than store a flag: it must also stop a running script, not just let the engine notice at its next check. A plain field cannot do that. Every reader and writer of the old field has to change, including the engine's loop, the progress window's cancel path and the preview, and I still need to search for them. The same goes for every user of PreviewForm.

On expressions, Calc is the public path. A failure appends its line to Errors and raises orv::report::Error, so that PrepareReport can report false with the errors message when any error line appeared. LookupValue resolves a name in a fixed order: data field, system variable, program value (probably through OnGetValue and OnNewGetValue), report variable, global, then script variable. It returns false rather than throwing when nothing matches, which lets Calc decide how to fail. Anything that is not a plain name goes to a private evaluateExpression, which hands back a message. LocalValue and SelfValue back the script's "Value" and "Self".

For events, DoBeforePrint and DoAfterPrint call the program event first and then the object's script event. DoNotifyEvent and DoParamEvent run a named script procedure only while the engine is running, unless RunAlways is set. DoParamEvent takes its parameters by reference so the script can change them. DoPreviewClick carries the Modified flag back to the caller. The progress hooks stay virtual so that subclasses can override them, and a private predicate decides whether a given kind of progress actually gets a window. Edge cases I need to handle: no maker installed, which must not crash, though what ShowReport does then still needs deciding; an empty or unknown event name; a cancel that arrives between pages.

Tests should pin down several behaviours. PrepareReport returns false once an error line is added. Calc on a bad expression both records an error and throws. LookupValue returns false for an unknown name and respects the lookup order when names overlap. The program BeforePrint event fires before the script event. DoNotifyEvent does nothing outside a run unless RunAlways is set. SetTerminated stops a long preparation. A progress maker installed by the test is created and driven through Execute and SetMessage.